Executing a cached script line still does a fresh command-name lookup every time, and a jump line searches for its label on every run, even when the line names the same label each time. Hot loops pay for work that rarely changes. The line cache should make repeated execution of the same line cheaper without changing behaviour when commands are re-registered or labels are not found.

Right now a CachedLine keeps the expanded text and the split command word, but ExecuteStatement still calls FindCommand on word_.c_str(). That does a strlen and a memo probe on every statement. FindLabel goes to lineCache_.FindLabel with a keyed lookup on every jump. I'll keep the resolved handler on the line itself, stamped with the engine's commandsVersion_, so registering commands makes it stale without any walk over the cache. A null handler is a valid result because it means "call a proc", which is why the version stamp decides validity and not the pointer. For labels, the line keeps the label text it jumped to last and the resolved line, with -1 meaning nothing is remembered. I compare by length and memcmp so a hit needs no hash.

A handler or label is only valid for a cached line that really stands for the current text. So SplitStatement has to null out cached when the text is not the cached statement, or when keeping the split fails with bad_alloc. That means it takes a CachedLine*&. I add LookUpCommand taking a string_view so the miss path skips strlen. Assigning the label can throw bad_alloc, and I reset labelLine then. Tests should pin down three things: re-registering a command after first execution takes effect, a jump line that names different labels resolves each one correctly, and lines whose text differs from the cached statement don't reuse a handler.